When a transfer request file is loaded, there is no reliable record of how far the load got. This matters most when the load is refused, for example because of a product the system does not know. With `GerarLogRomAux=SIM` in `sistema.ini`, the load should leave its own step log in the program's `TmpLogs` folder, however the load ends. The log is named `RomT` plus the packing list from the `931=` line, or just `RomT.txt` when there is none. It should hold the lines read and the step markers reached, so support can see where a load stopped. It should also be the only file written there.

The request screen already reads the file line by line, checks each product line (`010=`), and refuses with a message and a disabled button when a product is unknown. I can't rely on a step log existing for that path. If one exists at all, it is probably tied to the successful end of the load. A refused load then leaves nothing behind, and that is the case someone most needs to inspect. So I want the log built as the load advances and written on every exit, not only when everything goes well. Writing it once at the end of a successful load is the obvious shortcut, but it loses exactly the refused case.

The file name depends on what has been read. With `931=R0456` it is `RomTR0456.txt`. Without a packing-list line, as in the refused case, it is plain `RomT.txt`. The contents are the raw lines in order. For a good product they are followed by its `010_n/m=OK` step markers. For a refused product, logging stops at the offending `010` line, so a later valid product line never appears. That is what shows how far the load went. Creating the log must not leave stray files beside it in `TmpLogs`. The log is also gated by `GerarLogRomAux`, so the test has to switch that on through `sistema.ini` and remove it afterwards.

The test runs two cases over the same screen. The loaded case expects no messages and `RomTR0456.txt` with the three header and product lines plus the six step markers, exactly as the loader writes them. The refused case expects two messages (the refusal and the disabled button) and `RomT.txt` holding only up to the unknown product. Each case wipes the folder first and checks that the log is the only file in it. Lines are split on a newline with an optional preceding CR so that line endings don't matter.